The editor has no way to put levels into a collection. I want a collection menu in the editor with two commands: one that adds the current level, once it is proved solvable, to a new or existing collection, and one that edits a collection's texts and the order of its levels. As part of this, the special handling for levels named on the command line should go, so that showing the editor always starts from an empty level.

Right now `Editor::activate` starts a session, clears the level only when `state_.Opdrachtregel` is false, and then brings the window forward. So while the command line's level is being edited, showing the editor again keeps that level. The application is dropping that flag. The menu no longer resets it, `Application::start` no longer sets it, and the unreadable-file path no longer clears it. So the editor should stop reading it: `activate` always calls `clearLevel`. The test that pinned the old keep-the-level behaviour goes away.

For the collection work, I add a "&Verzameling" menu in `buildMenu` between the level menu and "&Opties". It holds two actions, wired to `onAddToCollection` and `onEditCollection`. The header gains `collectionFileDialog`, `settledVerdict` (which waits for a running search) and `changeableCollection` to support them. The unused `kLongestText` constant in this file goes, probably together with the old ReadText handling. Tests should check two things. First, `activate` always empties the board. Second, adding to a collection refuses a level whose settled verdict is not solvable, and a collection that cannot be changed is reported rather than edited.